The blur's final pass should respect the mask, and an effect with no mask should still show everywhere. Checking this needs a high-contrast checkerboard picture in more than one test, but today only one blur test builds it inline. Tests need a shared way to get it.

The blur contrast test in PatternCopyBlur builds its checkerboard by hand. It makes a 64 x 48 texture with SolidTexture, locks level 0 and walks each row by the locked Pitch. Each pixel turns white or opaque black as (x/2 + y/2) is odd or even, which gives 2 x 2 squares, and then it unlocks. I am also changing how the blur binds its textures. "Mask" will be set for the final pass too, through ShaderMask, which falls back to a white texel when there is no mask. The final pass also gets the "Unblurred" picture. Tests for the masked and unmasked final pass will probably want the same strongly contrasted picture, so copying the loop again would be poor.

I will move the loop as it is into a fixture method, CheckerboardTexture, next to SolidTexture and ShowPicture, so every derived test can call it. The existing test then just takes its board from the helper. Stepping rows by Pitch rather than by width * 4 matters, because the row pitch of a locked texture can be larger than its width. The helper keeps the same size and colours, so the contrast test should behave exactly as before.